The same cubic smoothstep helper and the same slightly cool grey colour helper are copied into the anonymous namespaces of at least two artwork source files. They should live once, in the shared artwork drawing helpers, so that every artwork file uses one definition and they cannot drift apart.

Today at least two artwork sources each define `smoothStep` and `grey` privately in an anonymous namespace. The bodies are identical: a clamped cubic Hermite ease, and a grey with a small blue bias clamped at 1. Only the background one carries the comment about anodised aluminium. The shared `ArtworkDrawing` namespace already holds helpers like `discCoverage` and `hashNoise`, so that is where these belong. I declare them in its header with a new comment for `smoothStep` and the existing one for `grey`, keep the default `alpha = 1.0f` on the declaration only, and define them next to `discCoverage`. Then I delete the local copies.

Both callers already say `using namespace ArtworkDrawing`. Any leftover local copy would make calls ambiguous, so every copy has to go. Other artwork files probably still need a look for more duplicates. The bodies stay exactly the same, so a render comparison or a few point checks should show the same pixels. Worth pinning down: `smoothStep` gives 0 at or below edge0, 1 at or above edge1, and 0.5 at the midpoint. `grey(1)` gives a blue value of 1.